The map editor has no way to swap one value for another across many cells. To turn every 7 into a 12, someone has to find and edit each cell by hand, in one layer after another. Edit > Replace should ask for the value to find and the value to put in its place. It should also ask where to look: the selection, the layer on show, or all 13 layers. Before the user confirms, it should say how many cells will change, so a bad request can be caught first. Cancelling must leave the map untouched.

The dialogs class that the rest of the editor asks things through already covers messages, single numbers via askNumber, map sizes and the unwritten-changes question. None of these can ask for two values plus a choice of scope, and none can show a live figure while the user is still deciding. That is why Replace needs its own dialog method rather than a chain of askNumber calls. A chain would also give no count before the user commits.

I am putting askReplace on the UserDialogs interface, so the bulk-edit code never builds widgets itself. The caller passes a count function in, and the dialog calls it whenever the inputs change. The dialog then only needs to know how to ask, while counting cells against the document stays with whoever knows the layers and the selection. The scripted test double can call the same function and record what the dialog would have shown. In QtUserDialogs I build a QFormLayout with two spin boxes limited to 0–255, three radio buttons for the scope, a label for the count, and Ok/Cancel buttons. The spin boxes and the radio button that is initially checked take their starting state from the incoming request. I connect valueChanged on both spin boxes, and toggled on every radio button, to a recount that reads the current state and uses tr's %Ln so the plural comes out right. I also call recount once before exec, so the label is never blank.

On edge cases, toggled fires twice per switch (once as one button is unchecked, once as the other is checked), so the count is computed twice. That is harmless. The request is written back only on Accepted. On cancel the caller's request stays as it was and the method returns false. Scope maps to radio buttons by enum order, so Selection, Layer and AllLayers must stay in that order.

Every UserDialogs implementation needs the new override, including both test doubles. The scripted one should take answers from the front, cancel when none are left, and record count(request). Tests should check that a cancel changes nothing, that the recorded count equals the cells actually changed, and that each scope touches only the cells it names.